Several things in orvane-ctl get in the way. A move longer than one trigger is refused ("300 ticks; a move takes at most 255"), so slow moves at higher tick rates cannot be made. Goals for servos that are not in the daemon's write list are accepted without any warning and then silently go nowhere. There is no way to wait until servos actually reach their goals. Some errors come out in the argument parser's wording instead of one orvane-ctl line. "Connection closed" does not say which robot. `exit --yes` prints nothing.

Long moves should simply work. Servos outside the write list should be refused unless `--anyway` is given. `move --settle` should wait for arrival and name any servo that does not arrive. Every mistake should produce one line in orvane-ctl's own words, with the usual status codes.

Today the control tool rejects any move over 255 ticks. At 200 Hz that is only a little over a second, so `--ms 1500` is already too long. The client library probably has the same limit, because its test still expects "ticks out of range 1..255". I want the tool and the library to split a long move into triggers along the straight line from start to goal and land exactly on the goal. The client test can then check the intermediate goals against the loop count. In the ctl test I set `tick_period` to 5000, move servo 1 to 20 over 1500 ms with `--settle 0.5`, and expect goal 200 and a position within 0.5. Afterwards I restore `tick_period` to 20000 so the following rows see the usual rate. The old over-255 row goes away. The nearest replacement is `--ms 0`, which should be refused with "--ms: 0 is out of range 1..3600000".

The write-list problem is quieter. A goal or torque for a servo that is not among `wr_ids` changes the map, but nothing ever reaches the servo. I want move, torque and `set servo.N.*` to refuse that and quote the list ("wr_ids 1 2 3 4 5 6"), so the user knows why. I also want `--anyway` to override the check, since the list may be rearranged on purpose. The CLI error carries the hint "--anyway sends it all the same". For the library, an explicit `write_list_check::off` argument seems cleaner than a global setting, so each call states its intent. The ctl rows with `--anyway` cover move, torque and set. Torque takes `--anyway` after its positional arguments too.

For `--settle`, the tool has to wait until each moved servo is within tolerance, and the overall `-t` timeout bounds that wait. A servo with torque off never arrives. That failure must name the servo, the address, the time limit, the tolerance and where it stopped: "servo 1 on ADDR did not reach its goal within 0.5 s (tolerance 1.0 degrees): at 0.0 of 10.0", with status 1. A servo with no position reading yet cannot be judged. It should not block the command; it gets the warning "has no reading: not waited for" and the status stays 0. The test first waits until servo 1 has a reading, so the failure case is deterministic.

Next, the wording. The mistakes test already demands one line, the right status and an untouched map. I add a check that none of CLI11's stock phrases ("is required", "Value ", "Could not convert", " excludes " and the like) appear in stderr. That forces the tool to catch parser failures and reword them: a missing `move` goal, `get` with no names, a bad `--timeout`, an unknown option. An unknown verb should suggest the closest one ("did you mean 'get'?"). `--deg` misuse on a field that is not in 0.1 degrees should be explained. So should a raw degree value given to a field that counts 0.1 degrees. A `record` to an unwritable path should print the errno text.

Connection errors should carry the robot's address, because users often drive several robots. The expected text is therefore only checked up to "at 127.0.0.1:", since the port varies. `exit --yes` should confirm with "the daemon at ADDR has ended". For that confirmation to be honest, the connection thread has to hand earlier answers to the kernel before `exit_req` lands. The held-socket connection test covers that on the daemon side.

The ctl tests should pin the exact messages, the exit statuses (2 for usage errors, 1 for refusals and failures), that output stays empty on error, and that the map is unchanged after every refused command.